The checking code that verifies identify and diff results counts differing bytes by calling the same byte-counting routine the engine itself uses. If that routine is wrong, the checks agree with the engine and the error slips through. The differing-offsets loop is also written out inline in the identify check. The checks should work out differing bytes and offsets on their own, in the plainest way, byte by byte. They should use one such helper everywhere, so the oracle stays independent of the code it is judging.

Right now CheckIdentify fills its differing vector by calling CountDifferingBytes on each catalogue image against the dump, and CheckDiff does the same to decide whether a paired entry counts as changed. Only the per-entry offsets in the nearest-match loop are worked out by hand, with a loop over kImageLength that compares image and dump byte by byte. So for counts, the reference answer comes from the code under test. If CountDifferingBytes miscounts, for example through some word-at-a-time shortcut, the expected changed list and the equal and nearest expectations inherit the same mistake, and the check cannot catch it. The other code changing alongside this pulls in bit and cstring, which hints that the engine side is getting faster byte comparison. That makes an independent oracle more important.

I will lift the existing inline loop into a small free function, PlainDifferingOffsets, that returns every offset where two ImageViews differ. The count is just the size of that vector, cast to int because the differing vector and the changed-record field hold int. I could write a separate plain counter, but counting and offsets would then be two reference loops that could drift apart. One function gives both answers, and the cost of building a vector does not matter in a checker. The nearest-match offsets check then compares found[k].differingOffsets straight against the helper's result. Images are read over kImageLength, the same bound as before.

Equal images still give an empty vector and a count of zero, so the equal list and the `differing > 0` test in CheckDiff behave as before. A test should pin down that engine counts and offsets agree with this plain byte-by-byte answer, including for differences at the first and last byte.